The data module owns the connection but not the dataset catalogue, so nothing can reach the datasets through it. Closing datasets only has a comment and does not drop the pending changes of cached datasets. Datasets should run over the module's connection, whichever engine it currently holds, and be closed properly.

Today TXDM keeps the connection settings and a lazily opened m_engine. closeDatasets() only has a comment saying the catalogue closes its cached datasets, and there is no catalogue to do it. I want TXDM to own an XdmDatasets instance and expose it through datasets(). The datasets must not hold an Engine pointer of their own, because m_engine can be replaced or not yet open. So I give them a ConnectionEngine wrapper built from two callbacks. One calls connection(), which opens the engine on demand. The other returns m_engine.get() without opening it, so callers can check for an engine without forcing a connect.

Member order matters here. m_datasets has to be declared after m_datasetEngine. m_datasets is built in the constructor body before DataModuleCreate() runs. closeDatasets() guards against a null m_datasets and calls closeCachedDatasets(). A test should pin down that a dataset reaches the current engine after a reconnect, and that closeDatasets drops pending changes.